Today two burning programs can drive the same Linux drive at once. Nothing stops a second program from sending commands in the middle of another's write, and this can ruin the disc. While one program runs a burn, the drive should belong to it alone. Any other program should see the drive as busy writing, the answer a real drive gives during a long write, and not reach the hardware at all.

At the moment SgDevice::Execute forwards every request to the shared sg handle. Busy outcomes get a few retries, and nothing tracks whether this program is in the middle of a burn. Linux will keep other openers out if the node is opened with O_EXCL, so I will take that exclusive open for the length of a job and close it when the job ends. I'll use the same WriterJob state the virtual drive uses to decide when a job starts and ends. A command that would start a job tries the exclusive open first. If the open fails, I log the reason and return NOT READY, LONG WRITE IN PROGRESS right away instead of sending the command. When no job is running, TEST UNIT READY probes with a throwaway exclusive open, and -EBUSY means another program holds the drive (or has its disc mounted). A mutex keeps the job state consistent across threads.

When WriterJob asks for a disc check, I send READ DISC INFORMATION and keep the drive only while the last session is still incomplete. If the drive cannot answer, I treat it as still busy. The destructor has to give the drive back too. Tests should cover four things: a refused job start, TEST UNIT READY during another program's job, the release after a session is closed, and the destructor releasing the drive.